A held key is meant to count as one press, but the current guard can swallow a real press. When a press closes a window, such as Enter or Space dismissing a message box, the key's release goes to a window that no longer exists. The application never sees that release, so it treats the key as still held and ignores the next real press of it. Every release should end the hold, even one aimed at a window that has just closed. Repeats of a held key should still count as nothing.

Today `Application::notify` watches `KeyPress` and `KeyRelease` events whose receiver is a window. It keys them by native scan code and keeps a set of held keys. It drops events that Qt marks `isAutoRepeat`, and it drops any press whose code is already in the set. It clears the set on `ApplicationDeactivate`. The flaw is where this sits. The guard only sees key events that Qt delivers to a live window. When the press closes a box, the release is aimed at a window that is already gone, so the code stays in `held_`. The next press of that key is then swallowed.

I want to move the bookkeeping below Qt's event delivery into a `QAbstractNativeEventFilter` installed in the `Application` constructor. It reads raw `xcb_generic_event_t` key press and release events, masking `response_type` with 0x7f. It records or erases `detail`. It returns true only for a press of a key already held, so only the first press goes on to Qt. The X server is already asked for detectable auto-repeat, so repeats arrive as bare presses with one release at the end. That means the `isAutoRepeat` check has no work left. The code goes under `QT_CONFIG(xcb)`. `notify` keeps only the deactivate case, which calls a `forget()` that clears the set, because that release goes to another program.

The current test drives `QTest::simulateEvent`, which enters above the filter, so it cannot reach the new logic. Instead I build `xcb_key_press_event_t` values and pass them through `QAbstractEventDispatcher::instance()->filterNativeEvent`. The test checks this order: a Space press passes, a repeat Space press is stopped, an Enter press passes, the Space release passes, a fresh Space press passes again, and its release passes. This needs `<xcb/xcb.h>`, `<cstdint>` and `QAbstractEventDispatcher` in the test. The old comment about Qt marking repeats only some of the time also needs rewording.